Prefixed/suffixed numbers (such as 16#FF#) and prefixed/suffixed identifiers are matched by two near-identical copies of the same pair-matching logic. The wanted outcome is one shared implementation, so both behave alike and stay alike, plus test coverage for the number case.

Today ParsePSNumber and ParseIdentifier each loop over their pair list in order. For each pair they reset the cursor to the start, match the left string with the block's case sensitivity, run a scan (ScanHexTail or ScanIdentifier), and then match the right string. If every pair fails, they restore the cursor. The number path also records the pair index in itemIndex_. I'll move this into one private template in the header that takes the pair vector and a scan lambda. It returns the index of the first matching pair with the cursor after it, or -1 with the cursor back at the start. A template with a lambda keeps the call inline and lets each caller keep its own scan. The identifier path only compares the result with zero, and the now-unused cs local in ParsePSNumber goes.

Behaviour must not change. The pairs are still tried in list order, and the loop still does not check whether a pair is enabled. The test should pin down two cases. "16#FF# x" should come out as one hex token followed by the rest. In "16#GG#" no hex digits follow the prefix, so the pair fails and the cursor falls back, giving a plain number and then the remaining characters.